The connection-state fields `esc_state`, `adapter_state` and `busy_button` are compared against bare numbers like 0, 1, 2, 8 and 9 across the CLI, dialog, buttons and tests. Nobody can tell what `esc_state == 2` means, and serial and HID readings of the same value get mixed up. Every comparison should use a readable name.

Right now the CLI failure paths check `s.esc_state == 2` to mean "the ESC was found but its settings could not be read". They check `s.adapter_state == 2` to mean the serial adapter is open. After a send they check `esc_state != 2` to mean the ESC went away. The dialog and button code reuse the same numbers, but under HID a value of 1 means something else than under serial. That double meaning is easy to get wrong. I'll give each value a named constant, and the serial and HID meanings get separate names: `kEscDetected` versus `kHidEscPresent`, and `kAdapterOpen` versus `kHidAdapterGreeted`. That way a reader can see which link a check assumes.

The "connected" logic is duplicated across ShowPage and UpdateMenuBitmaps. It belongs in `SerialConnected()` and `HidConnected()` helpers on the status struct. The CLI messages and control flow stay exactly the same; only the spelling changes. The constants must keep the old numeric values, so existing tests should pass unchanged. The Bench wait and the Qt wait switch to the names as well. Every other place that still compares these fields to raw numbers needs a look too.